When the game's SDL window opens, it has no icon of its own, so task bars and window switchers show a generic placeholder. The window should carry the game's own icon: a rounded tile of dusk sky, dark blue at the top and warm near the hills, with the aircraft across the middle. The window must still open and work if the icon cannot be applied.

Today the window is created with SDL_CreateWindow titled "Aerovant" and then gets its renderer, but nothing sets an icon. I want the icon's pixels built into the program as a 64×64 RGBA table, declared in a small platform header. The build renders it from the vector artwork, which is probably what the new RGBA PNG reader in the tools is for. That way the game needs no file at runtime that could go missing. After the window exists I wrap the table in a borrowed SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, pass it to SDL_SetWindowIcon, and free it with a unique_ptr. SDL copies the pixels, so the table can stay const behind a const_cast. If the surface can't be made I skip the icon rather than fail.

The display test can't easily read the icon back from the window manager, so it checks the table instead. The side must be 64, and the four corner pixels must be fully transparent, which shows the rounded corners. A few chosen points are opaque: the blue channel beats red high in the sky and at the middle, and red beats blue low near the hills. That catches a wrong channel order or a swapped or stale render.